Archives can now carry attribute text after a record's name: a mode, a modification time, and a link type with its target. The unpacker applies this text, so an archive can now ask for things it should not get. It can plant a link and then write through it. It can request set-user-ID bits or a time no file system can hold. It can carry malformed text, or name a link after the archive being read. Each of these needs a clear, tested result, and nothing outside the output directory may change. Testing an archive should report malformed text by byte offset.

The name field now splits into up to three parts. SplitStoredName returns the program form and the exact form, and when one more NUL follows the exact form it also returns the attribute text with has_attributes set. MakeStorable keeps the exact form whenever attributes are present. During an unpack, ApplyAttributes sets the mode, masked by attributes::kModeBits, and sets the time only when it is present and fits. A directory's attributes wait until the end of the run. The host layer gains ExamineName, ReadLink, SetMode and SetTimes. All of this is new input the archive controls, and no test yet checks what it does with text written to cause harm.

The riskiest case is a link record followed by a file whose name goes beneath that link. The first record makes `lnk` a link to `../../..`, and the second asks for `lnk\sentinel`. I expect the link itself to be created and the second write to fail with "Could not write `lnk\sentinel`", giving exit 2. The Arena's OutsideUntouched check should stay true. That last check is the one that matters. The link is allowed to exist as long as nothing is written through it.

Mode and time come next. A mode of 7777 should come out as 01777. The sticky bit and the permission bits survive while the set-user-ID and set-group-ID bits are dropped, which pins down what kModeBits lets through. The whole-second mtime should land exactly. For a time of 100000000000000000000 the mode should still be applied, 0600, and the mtime should be left as the unpack made it. I check that with a lower bound rather than an exact value, because the current time varies. This matches the comment on ApplyAttributes: a refused time leaves the data in place and does not fail the record.

Malformed text such as "mode=9x mtime=abc junk =1 link=\q" should not stop the unpack. The exit stays 0 and the file keeps its data. The --test path is where this text gets reported. I want a separate test that runs it on a file and expects exit 2, with one message per unreadable attribute, "byte 12: attribute `mode=9x' of `f' cannot be read" and the same for `junk`. Checking two messages shows that reporting does not stop at the first bad token. The offset 12 only holds for this exact layout, so the test builds its archive directly.

The last case is a link record named `x.vk` that is unpacked in the directory holding `x.vk` itself. The archive must stay a regular file with its bytes unchanged. The record should be reported as not written, and the run should continue so that `after.txt` still arrives with "fine". This needs RunProgram in a ScratchDir, not the Arena, because the archive has to sit where the output goes.

I put the Arena cases in one table, each with a label, records, a count, an expected exit and a check. They share setup and the outside-untouched check, and SCOPED_TRACE names the row that fails. A small helper in the test file joins program form, exact form and text with NULs, which keeps the records readable. The two tests that need their own directory stay separate.